The page-contract test replays every call the page makes against the sample project through `veltrix-cmd --batch` and checks the answers. It breaks once the shell command stops being installable from veltrix-cmd. The script it writes would start veltrix-cmd with a folder, so veltrix-cmd now refuses. The shell command's status also reports any other `veltrix` on the PATH, so its answer now depends on the machine. The test should keep covering the install answer, and every answer should come out the same on any machine.

Right now the test writes each call from `calls_on(project)` into a batch file. It runs veltrix-cmd under `env -i` with a PATH made of the test's own `bin` folder plus /usr/bin and /bin, and a HOME of its own. Then it expects one answer line per call. The only tool it controls is the fake `openspec`. With veltrix-cmd now refusing `install_cli_command` with kNotTheApp, that line would be an error and no longer the page copy's shape. The status's new `command_on_path` field would also pick up whatever /usr/bin/veltrix the machine has.

For the machine dependence, I'll put an executable `bin/veltrix` in the test's bin folder. The batch's status then always names that script. For the install, I don't want to teach veltrix-cmd a way around its refusal, since that refusal is the point. Instead I'll leave that call out of the batch and dispatch it in this process through `dispatch_command` with a `testing::FakeApp`. This process never marks itself as not the app, so the install goes through. It has to run before the batch, under a ScopedHome of the batch's home, so the batch's later status and removal calls find the installed script. It also has to run under a ScopedPath pointing at an empty `no-veltrix` folder. Otherwise a `veltrix` the machine has on this process's own PATH would be found and the install would answer "on_path" without writing anything.

After the batch runs, there should be exactly one fewer answer than calls. I'll find where `install_cli_command` sits in `calls` and insert the compacted in-process value at that index. That way the later code lines answers up with calls by position, as before. The test should pin down that the in-process install returns ok, that the answer count is one less than the call count, and, through the existing shape checks, that every answer including the install fits the page copy.